Two parts of the core each carry their own hand-written reader for plain numbers, with the sign, digits, fraction, exponent and out-of-range handling duplicated. They need one shared reader with the same rules everywhere, so a fix or a rule change lands in one place and both agree.

Today readPlain, which takes a QString and a locale decimal sign, and ReadNumber, which takes a QByteArrayView with "." as the decimal sign, each hand-parse an optional sign, integer digits, a fraction and an exponent, then call std::from_chars. On result_out_of_range both locate the first significant digit, add the exponent, refuse a value too large and give 0 for one too small. ReadNumber also drops a leading "+" and turns -0 into 0. I am putting a single ReadPlainNumber into modUtility that works on bytes with "." as the decimal sign, and its header comment states the contract.

ReadNumber then simply forwards to it. readPlain maps its decimal sign to ".", copies other ASCII, and turns non-ASCII, or a "." that is not the decimal sign, into "#" so it fails. Tests should pin down ".5", "+1", "1e", "1,5", "1.2.3", hex, NaN, huge and tiny exponents, and that "-0" reads as 0 through both callers.